Every department piece on the selection map has to be brought to the map's scale, disabled and hidden until a game places it. That happens in two places: the start-up loop in Form_Load, for pieces that already exist, and the factory that makes a piece on first request once start-up has scaled the rest. Each place spells out the same three steps, so the two can drift apart. The wanted outcome is a single, shared definition of how a piece is readied, with no change in behaviour.

Form_Load runs over indices 1 to 97. For each piece that Depts.existant returns, it moves it to its left, top, width and height multiplied by Échelle, disables it and hides it. It then sets piècesÀLÉchelle_. nouvellePièce repeats the same three steps for a piece made later. It does this after the early branch that only sets visibility (hiding index 20) and returns. Because the two copies are identical by hand, a fix to one could miss the other. That matters here, since a piece made late has to look exactly like one made at start-up.

I'll move the three steps into a free helper in the file's anonymous namespace. It only touches the ImageBox through tk::gauche, tk::haut, tk::largeur, tk::hauteur and the widget's own methods, so it needs no access to SelCarte. Both callers then call it. The loop can also become a short conditional declaration in place of the early continue. The early-return branch in nouvellePièce and the stacking code after it stay exactly as they are.

Nothing else in this file needs changing. The construction order in construire is being reworked alongside so that pieces made on demand sit above the labels. I should check that pieces created by the factory before Form_Load still go through the early branch and get scaled by the loop, not twice. A test should check that a piece made before and a piece made after piècesÀLÉchelle_ is set end up with the same geometry, disabled and hidden.